The test sources are formatted inconsistently. Some files put a function's opening brace on its own line, some use two-space indents, and some let long lines or wrapped string concatenations drift from the house style. The test code should be brought into one consistent format that matches what the project's formatter produces. Then formatter checks pass and later diffs show only real changes, not whitespace churn.

In this test file, one ToolComparison case builds a shell command by concatenating a quoted directory path with a long loop string. Base64AgreesWithCoreutilsBothWays runs base64 -w0 and plain base64 over each file. CrcsAgreeWithPython has a multi-line Python script assigned to a std::string, and its continuation lines are indented by a fixed amount under the declaration instead of aligned with the first literal. Neither layout matches what the formatter wants. Other test files have the same kind of drift: braces on their own lines after function signatures, two-space bodies, access specifiers at column zero or one, and over-long calls. So the fix is a repository-wide reformat rather than hand-editing one spot.

The layout follows the formatter's rules. The run argument breaks after the "+" so the literal starts its own continuation line. The script literals align under the first string after "std::string script =". Nothing semantic may move. Adjacent string literals still concatenate to the same command and script bytes, and the quoting around dir_->path() stays intact. The only test is that the suite behaves exactly as before, with the same skips when base64 or python3 is missing, and that running the formatter again leaves the files untouched.